When a playlist is reopened and one of its files has been moved or deleted since it was saved, the row reads "Unreadable", the same as a corrupt file. The missing entry should stay in the list, be labelled "Missing", and be drawn dimmed, so users can tell a vanished file from a broken one.

Right now `PlaylistPanel::describe` prefixes any non-empty `measurement.error` with "Unreadable: ", so "file not there" and "file present but undecodable" look the same. `paintListBoxItem` draws every row's file name in the plain `textBase()` colour. I plan to have the measurement carry a `missing` flag, set probably where the playlist is loaded or measured when the file no longer exists. With it, `describe` picks "Missing: " over "Unreadable: " and still appends the error text. The painter dims the name to half alpha for missing entries. This keeps the item in the playlist instead of dropping it, so relinking stays possible later.

The flag has to be added to the measurement type, and the loading code needs checking to see that it sets both `missing` and a non-empty `error`. Otherwise the missing branch in `describe` never runs, because it sits inside the error check. Tests should cover three cases: a deleted file gives "Missing:", a corrupt file still gives "Unreadable:", and a missing item stays in the list.